The fingerprint prompt that asks to unlock an item has rough edges. The worker that talks to fprintd reads and signals the dialog directly from its own thread, even though the main thread may delete that dialog at any moment. If the window that owns the prompt closes and takes the prompt with it, the fingerprint verification keeps waiting for a finger. An item name that happens to look like markup is rendered as rich text instead of literally. The prompt should be handled only on the main thread, stop verifying whenever it goes away, and show names exactly as written.

Today `authenticate` creates the dialog and holds it in a `QPointer`. It starts a `QThread::create` worker that captures that `QPointer` by value. On the worker thread it calls `QMetaObject::invokeMethod(prompt, …)`, and the queued lambda tests `prompt` on the main thread. The verdict goes into a shared atomic, and the coroutine awaits `waitForFinished` on the thread. A `QPointer` is not meant to be read on one thread while its object is destroyed on another, so the copy on the worker and the main thread's `delete` can collide. If the object is already gone, the context passed to `invokeMethod` is null. Separately, the dialog only cancels `fallback` through its own buttons. When a parent destroys it, nothing tells `check.verify` to stop.

I will keep the pointer on the main thread. The worker holds a `shared_ptr` to the `QPointer`, but it never reads it. It posts the show request to `qApp`, which lives on the main thread, and only that lambda dereferences the pointer, so a prompt that is already gone is simply skipped. For the worker itself, `QtConcurrent::run` awaited through qcoro's future support is a better fit than keeping `QThread`. It returns the `bool` directly, so the atomic goes away. It also avoids owning a `QThread` in a `unique_ptr` whose destructor would probably abort if it ever ran while the thread was still going. The lambda still holds `check` by reference, as before.

For the second problem I am giving `FingerprintPrompt` a destructor that calls `fallback_->cancel()`. Whoever deletes the dialog, whether `authenticate` itself or a closing parent, then releases `verify`. On the normal path the cancel happens after `verify` has already returned. I should confirm that cancelling a finished token is harmless. The header needs the destructor declared, and I will delete the copy operations to match. Setting the reason label to `Qt::PlainText` covers names containing `<`.

Some edge cases need care. When `usable()` is false, the show request is never posted and the hidden dialog is just deleted. `delete` on a null `data()` is fine if the parent already took the dialog. The build probably needs the Qt Concurrent module linked, which I still need to check. Tests should pin down four things. Destroying the parent during a pending verify must make `authenticate` return false. A show request that arrives after the prompt is deleted must do nothing. An unusable sensor must never show a dialog. A reason such as "<b>x</b>" must appear literally.